The Find Designs window and the Operating Check each read their limits (ripple and others) from their own text boxes, so the two windows drift apart. Limits should be shared by the session: when they are edited in either window, both windows should show the new values. Find Designs should also say when the designs it shows were found for limits that have since changed.

At present FindDesignsForm::cmdSearch_Click reads the grades, stacks, maximum temperature, ripple limit and minimum inductance from the form's text boxes, and Form_Load starts a search straight away. OperatingCheckForm keeps its own ripple entry through ShowRippleLimit and txtRippleLimit_Change. I want the limits to live in session_.limits and both forms to show them through shared helpers, ShowLimitEntries and CommitLimitEntry. A limit should take effect on Enter or when focus leaves the box, not on every keystroke. Committing on each Change would push half-typed numbers to the other window while the user is still typing.

In the header, FindDesignsForm overrides LostFocus and KeyPress, gets a LimitsChanged handler, and holds a SessionLimits::Subscription. That subscription is reset in Form_Unload, next to the foundDesigns one. LimitsChanged must return early when the form is not loaded, because touching a control then would load the window again. I am not starting a new search when the limits change. The status line instead says the limits have changed since the search, but only when a result exists and was not rejected. A test should check that a limit committed in one window shows up in the other, and that the stale-limits note appears and then goes away after a new search.